Looking up a process by session ID can match the wrong entry. When a stored session ID fills the field to its limit, a different and longer ID that starts with it is treated as the same session. So lookups by session return another session's process, and daemon detection can take another session's process for ours. Session IDs should match only when they are exactly equal.

processIGetProcessIndexBySessionID compares the stored sessionId with the requested one using strncmp, bounded at SESSION_ID_SIZE - 1. The ownership check in findDeamon uses the same bound. strncmp stops at that count before it reaches the terminating byte of a full-length stored ID. So a query that shares those leading characters but goes on further still counts as equal. If I raise the bound to SESSION_ID_SIZE, the comparison also covers the position where a full-length stored ID ends in its terminator. A longer query then differs at that position, and shorter or equal IDs behave as before. Both call sites need the identical change. Otherwise findDeamon would still let another session's process of the same program hide ours. Any other place that compares session IDs with the same bound probably needs a look too.

The test should pin the exact-match behaviour. It should start a process whose session name is probably long enough to reach the comparison limit. Looking up that name should find it, and looking up the same name with a suffix should return -1. The existing checks still apply: the PID lookup, the signals, and the entry no longer being found once it has stopped.